The Windows playthrough test saves its screenshots under fixed names. When the same test runs several times with different start folders, code pages or read-only settings, each run overwrites the screens of the one before, so only the last run's pictures survive. Each such run should be able to name its screens distinctly through an environment setting, and that name should apply to both the first run and the continued run. Separately, the sound-cache check casts an entry to a sound buffer before confirming the entry holds one, and should not.

Right now `SetUp` sets `theBot.shotPrefix` to the constant "playthrough_windows_". The continue-game part of the test resets the bot and uses "playthrough_windows_continued_". The harness already reads environment variables such as QEL_START_FOLDER and QEL_EXPECT_CODEPAGE, probably through the `environment` helper, so that the same test can be pointed at different folders. Nothing in the screenshot name changes between those configurations, so their saved screens collide. I will add an optional QEL_SHOT_TAG variable and describe it in the header comment. When it is set, its value plus an underscore goes after the base prefix. When it is empty, the tag stays empty and the names are exactly what they are today.

I store the tag in a `std::string tag` member, computed once in `SetUp`, instead of recomputing it in each test. The continued run assigns a fresh `Bot{}` and must rebuild its prefix, and it should reuse that same member. Its name then becomes "playthrough_windows_" + tag + "continued_". Because the tag already carries its trailing underscore, both the tagged and untagged forms come out well-formed. Whatever sets QEL_SHOT_TAG for the extra runs probably lives in the runner script or CMake, and that still needs a look.

In `Heard`, the loop calls `static_pointer_cast` on the cached object before checking `object.type`. The cast only reinterprets the pointer, but the pointer exists before we know the type is right. I am moving the type check into the early `continue` so the cast and `isValid()` only happen for real `Sound::Buffer` entries. Tests should cover two things. With the variable unset, the file names must stay unchanged. With a tag set, both the first and the continued screens must carry it.